When a document is printed to a PDF file, the file comes out private to the owner (mode 0600) whatever the user's umask, and when it overwrites an existing PDF that file loses its own permissions. Printing should behave like saving any other new file: a fresh PDF gets the mode the umask gives new files (0644 under 022, 0664 under 002, 0600 under 077), and a file being replaced keeps its mode (0640 stays 0640). Shared or group-readable output folders depend on this.

In DoBeginDoc, when PrintsToFile() is true, the device names the target with TargetFileName(Title()). It then makes a QTemporaryFile next to it with a ".XXXXXX.part" suffix, keeps it on disk, and hands its name to the QPrinter. DoEndDoc renames that partial file over the target. The rename keeps the partial file's mode, and QTemporaryFile creates its files owner-only. So every PDF ends up 0600, and an existing file's mode is replaced by that. Renaming a plain path over a symbolic link would also replace the link itself, not the file it points to.

I will create the partial file myself, the way other replace-on-save writes probably already do, through what I expect is a shared helper in platform/core/stream.h (CreateReplacement). I need to check its contract. As I read it, it takes the named file, resolves the file the rename should land on (a link's own file), creates the partial with the mode a new file would get or the mode of the file it replaces, and returns a descriptor or a negative value on failure. I only need the path, so I close the descriptor and pass partial_ to setOutputFileName. Because "the file as named" and "the rename destination" can now differ, the header gains jobFile_ next to target_ and partial_. Error messages use jobFile_, the name the user asked for, so the CannotCreate throws in both DoBeginDoc and DoEndDoc switch to it. On failure I clear partial_ before throwing, so RemovePartial never deletes a stray path.

The test should set each umask, print two pages, and check st_mode & 07777 for 022→0644, 077→0600 and 002→0664 with no old file. It should also cover an existing 0640 file that stays 0640. The umask has to be restored after each case.